When a design is fitted almost exactly, the fit statistics are wrong. The solver computes its solution in double-double but returns only the rounded doubles. The residual sums of squares are then computed from that rounding, and the rounding error swamps the true tiny residuals. The solver should return what the rounding leaves out, so the statistics can be computed from the solver's own solution.

Right now solve_least_squares holds each beta and intercept as a DD and casts it straight to double into result.coef and result.intercept. Whatever lies below the double precision is thrown away. fit_statistics then builds exact sums of squares from those doubles. On a near-perfect fit, the gap between the rounded and the true solution produces residuals far bigger than the real ones. I will keep coef and intercept as the rounded hi parts, so existing callers see the same values. I will also fill new coef_low and intercept_low vectors with v minus DD(hi). I prefer this to exposing DD in the result because it keeps a plain double layout that can be handed to Python as arrays.

Inactive features and the no-intercept case should get zero low parts. Assigning every low slot to 0.0 up front covers both. On the consuming side, fit_statistics and its binding take the low parts as optional, as a pair. A test should fit data with near-zero noise and check that the ssr reflects the true tiny residual and not the rounding of the coefficients. It should also check that coef plus coef_low reproduces the DD solution.